Some commands have no picture in the icon theme, so their toolbar and menu entries show no icon or look out of place beside the others. Such commands should get a small, simple picture drawn by the application itself. It should stay crisp at the usual icon sizes and get the same readable disabled look as themed icons.

Right now commandIcon takes a ready-made QIcon, usually from QIcon::fromTheme. For every normal-state pixmap it adds a disabled variant built with disabledLook. When the theme has no name for a command, the result is an empty icon and nothing shows. I want a second overload that takes the command's name and a span of DrawnPicture entries, each pairing a name with a paint function. If a name matches, the picture is painted; otherwise it falls back to the theme lookup. The painted icon goes through the existing commandIcon, so it gets the same disabled treatment. I considered loading images from files, but painting needs no assets.

The painting works on a 16-by-16 unit grid. For each of 16, 22, 24 and 32 pixels I fill a transparent pixmap, turn on antialiasing, scale by size/16 and call the paint function. That way the sizes 22 and 24, whose scale factors are fractional, scale too. The header needs span and a forward declaration of QPainter, and the .cpp now includes QPainter. Callers that build command rows will need a look to pass their drawn table. A test should check three things: a drawn name yields pixmaps at each size with a Disabled variant, an unknown name falls through to the theme, and name matching is exact.